Pressing a calculation shape through accessibility (the press action a screen reader uses) runs the calculation before the action returns. When the inputs are bad, for example a division by zero, the error box opens inside that call, and the assistive tool gets no answer until someone closes it. The action should return at once. The calculation and any error box should follow straight after, with the same results as a mouse click.

Today the shape's press action probably calls the same handler as a mouse click, directly inside doAction. That is fine when the sums work. On an error, though, the handler shows a modal message box, which runs its own nested event loop. The doAction call then stays blocked until the box is dismissed, and the client that asked for the press gets no answer in the meantime. I could make the error box non-modal instead, but that would change what mouse users see. I would rather keep one shared calculation path and only change when the accessible press starts it. I plan to queue the call onto the event loop, with the shape as the context object so a shape destroyed in between simply drops the call. The result labels and the error text stay the same.

The tests should pin down the order. Right after doAction, Label4 should still read "H" and the answerer should have recorded no box. After QCoreApplication::processEvents, Label4 should read "6", Label9 should read "9", and the division case should show exactly one box saying "Floating point division by zero." Other tests that press through accessibility and check results at once will need a processEvents too.